When one user of a shared fake engine lets go while others still hold it, every registered handler and observer is wiped, including those the remaining users registered. What one user registered should survive another user's release. The engine's accessors should also become overridable.

Right now `FakeIRtcEngine::forgetHandlers` nulls the engine's event handler and its encoded-frame, CDN, spectrum and metadata observers. It also clears observers in the media player (under `mediaPlayerMutex_`), the recorder, the H.265 transcoder, the media engine and the music content center. It probably runs from the release path when the engine survives. The reasoning behind it was that the engine cannot tell one user's handlers from another's. The cost is that the users who remain silently lose their callbacks. Tracking who registered what would be heavy. I'd rather make it each user's job to take back what it registered before letting go, and have the engine leave stored handlers alone.

So I drop `forgetHandlers`, `FakeIMediaPlayer::forgetObservers` and `FakeIMediaEngine::forgetObservers`. The release call site still needs a look, and so do the recorder's and transcoder's `forgetObserver` and whether they have other callers. I also make the getters virtual so they can be overridden. The test that checks everything is cleared goes. The factory test should pin down that after two creates and one `release(true)`, the engine stays live and still answers handler 64 and audio frame observer 128.